The kit's controls still show Qt in their public interface. A control hands out its `QWidget*` directly. Subclass constructors take a `QWidget*`. The paint hooks (`kitPaintBackground`, `kitPaintText`, `kitPaint`, `kitPaintFrame`) take a `QPainter&`. So any code written against the kit, including forms ported onto it, has to know about Qt types.

The public side of a control should speak only the kit's own vocabulary: an opaque window handle and a kit painter. Code that truly needs the underlying widget, such as the kit itself and its tests, should still be able to reach it explicitly. Behaviour must not change.

Today `Control::Widget()` returns `s_->widget.data()`, a raw `QWidget*`, and everything leans on it. That includes `Bounds`, `ActualBounds`, `BoundsInWindow`, `nClientWidth`/`nClientHeight`, the parent hookup in the `Control` constructor, and the `update()` calls in `Label` and `Banner`. The constructors of `Control`, `Label` and `Bevel` accept a `QWidget*`. The widgets' `paintEvent` methods build a `QPainter` and pass it straight into the control's paint hooks. The Qt dependency therefore sits on the class surface itself, not just in the implementation.

I want `Control` to expose a `WindowHandle` through `hWnd()` instead, and the constructors to take a `WindowHandle`. The concrete widgets get wrapped with `toHandle(new detail::LabelWidget)` and similar, and `toQWidget` turns a handle back into a widget inside the constructor. For code that needs real Qt access I add a free function, `widgetOf(const Control*)`. I prefer it to keeping a member because a member returning `QWidget*` would keep Qt on the class. A free function can probably be declared where only Qt-aware code includes it. It also takes a pointer, so it returns `nullptr` for a null control. That does not matter at call sites such as `Bounds`, which tests `parent_` before asking for its widget.

For painting, I introduce a thin `kit::Painter` that holds a `QPainter& qt`. Each `paintEvent` keeps making its `QPainter` on `this` and wraps it. The hooks take `Painter&` and reach `on.qt` where they still draw with Qt. This is deliberately minimal. It moves the type boundary without rewriting any drawing code, so rendering cannot drift.

Internally, every `Widget()` call becomes `widgetOf(this)` or `widgetOf(parent_)`. The null checks keep their meaning: `Bounds` still falls back to `s_->design` when the control is not created or has no widget, and `ActualBounds` still returns an empty rect. `nClientWidth` and `nClientHeight` still return 0 without a widget. `widget->setParent` now goes through `widgetOf(parent_)`. The `dynamic_cast` to `detail::ControlLink` stays on the converted widget, so the back-pointer from widget to control is still set. Any other subclass constructor that forwards a widget to `Control`, and any other paint hook, needs the same treatment. I still need to sweep the remaining control files for `Widget()` and `QPainter&` in hook signatures.

The tests are callers too, and they poke at the widget a lot. They read sizes and fonts in the scaling tests, and call `resize` and `showMaximized` in the anchor tests. They `grab()` the image box and drive `QTest::keyClicks` and `mouseClick` on the edit and check box. For a form they use `widgetOf(&form)`, since `form` is an object. For child controls they pass the pointer directly. Each replacement is mechanical and keeps the assertion identical.

No new test is needed for the handle itself. The existing suite is what pins the change down. The scaling and font-size expectations, the anchored positions after resize and maximise, and the red pixels at fixed points in the image grab must all hold. The edit's change sequence and its clear button found via `findChild<QToolButton*>` must also still work. If any of these move, the handle conversion or the painter wrapper has altered behaviour, not just types.